When the second CG table is switched on over data that lacks it, every later start falls back to the first table and shows a notice once. That notice is captioned "警告" (warning), but it appears with the stop/error icon, the same icon as real failures. A user reading it is led to think the start went wrong. The notice should carry the warning (exclamation) icon, and errors should keep the stop icon.

Today the message sink set up in CTessera::Init has a branch that calls MessageBoxA with MB_ICONHAND | MB_SYSTEMMODAL for every message, whatever its caption. The bmp2.tbl fallback is only a warning, and it already passes its own warning caption. The simplest fix is to pick the icon in that branch by comparing the caption with kWarningCaption. If it matches, use MB_ICONEXCLAMATION; otherwise keep MB_ICONHAND. MB_SYSTEMMODAL stays the same. I prefer this to adding a severity parameter to every report call, because the caption already carries that meaning and no caller has to change. I leave the other branch, the one with MB_SETFOREGROUND, unchanged. That branch probably still needs a look to see whether warnings can reach it too.

The existing test, AMissingSecondCgTableDoesNotEndTheNextStarts, only records caption and text, so it cannot see the icon. I install a message box hook with SetMessageBoxHookForTest that records both the caption|text string and the type masked with MB_ICONMASK, returning IDOK. I clear both lists on each of the three starts. The test should show that the first start shows nothing, and that each later start shows exactly one box carrying MB_ICONEXCLAMATION.